When the desktop can't open a mail or web address, the user never finds out. Worse, the feedback window closes anyway and the report is lost. Opening the manual fails silently too. Callers need to know when the desktop failed, so the feedback window can stay open and explain itself, and the help command can say the manual could not be shown.

Right now QtDialogService::ShowURL returns void and passes the string straight to QDesktopServices::openUrl, which drops the result. Launch returns a bool, but it also goes through QDesktopServices::openUrl via QUrl::fromLocalFile. Because ShowURL reports nothing, WNDSubmit::SendByEmailMsg closes after handing off the mailto address even when no mail program picks it up. App::OpenHelp ignores what Launch returns. I'll make ShowURL return bool across the whole seam: the DialogService interface, the free ShowURL wrapper, the Qt service, and ScriptedDialogService, which gets a ShowURLSucceeds answer next to LaunchSucceeds. Both Qt calls will go through a shared DesktopOpener::Open that takes either an address or a local path, so URL and file opening share one place that decides what counts as a failure. Launch keeps its null-file guard and folds it into one expression.

SendByEmailMsg should show a message and return without closing when ShowURL fails. OpenHelp should report the manual's path with a new string when Launch fails. The tests should use ShowURLSucceeds = false to check that the feedback window stays open with the message, and LaunchSucceeds = false to check the help message. DesktopOpener's own behaviour probably needs its own tests.